The printed report does not match what the dialog shows. The project block prints the date as "9-12-2026", but the dialog shows "09-12-2026". The fastener rows say "m2" where "m²" is meant. The fastener correction (ΔUf) also needs to sit with the fastener rows, directly below "Aantal per m²:" and above "Resultaten:", at the same spot in every report variant, so readers find it where they expect.

Today `Datum` turns an ISO string into day-month-year, but it runs the day through `toInt` and `QString::number`. That drops the leading zero, so "2026-12-09" becomes "9-12-2026" while the dialog shows dd-mm-jjjj. I will take the two day characters straight from the string, as is already done for the month. I keep the `IsDatum` guard so that anything that is not a date is still returned unchanged. I will also build the `QString` once, before the guard. The label fix is plain text: "Aantal per m2:" and the "Oppervlakte type … [m2]" labels in the expected report contents become m² with the real superscript character. The tests must then search for the same UTF-8 string.

In the `Projectblok` tests, the label list has to expect "09-12-2026". In `IsoResultsBesideTheBlock`, I want to pin the position of the ΔUf line, not just check that it exists. It should start exactly 24 units below the "Aantal per m²:" line, which is one row on from it, give or take 0.1. Its bottom edge must also lie above the top of "Resultaten:". The test is parameterised, so the same check probably runs for both the flat and the slope report, and that gives "the same place on both". I use ASSERT_TRUE on all three lookups before comparing coordinates, so a missing label fails cleanly and does not dereference an empty result. The rendering code that places the ΔUf line probably still needs a look to meet this.